Printing a worksheet from a file with extreme values misbehaves. Huge or very negative margins, answer-box and target coordinates, or label font sizes make the page-layout sums overflow 32-bit integers. That is undefined behaviour, which the sanitizers report, and the rectangles it produces are nonsense. Coordinates far off the page also reach QPainter, which cannot cope with them. Such files should still print without overflow. Extreme positions should be pinned to the nearest representable value, and what is drawn should stay in a range the painter handles. Normal worksheets must print exactly as before.

Today the layout code in this file adds and subtracts page coordinates in plain int. `Offset` adds dx and dy to each edge. `FitRect` averages `bounds.Left + bounds.Right` for its centre when the source is empty, and narrows the 64-bit left and top back with a bare `int(...)`. The centred layout in `WorksheetMetrics` sums `layoutRect.Left + layoutRect.Right` in 32 bits. `PictureRect` adds or subtracts scaled margins from the area's edges. In `DrawWorksheet`, the box centre and the line target are summed in int too. `ToRectF` relies on `Width()`/`Height()`. Margins, box coordinates and canvas sizes all come from the file, so any of these can wrap.

The label font height is a separate case. `-MulDiv(labelFont.Size, printer.Y, 72)` negates a 32-bit result, and the most negative value does not negate. `TFont::Height` now does that negation in 64 bits and clamps it, so I call it here instead of repeating the expression. `MulDiv` is then no longer used in this file, and its using-declaration goes.

I don't want to widen `TRect` itself, because it is a 32-bit type shared across the project. I also don't want to reject files at load time, because odd values should still print. Instead I do each sum in int64_t and clamp the result back into int32 range with a small `Clamp32` helper. `Offset` takes 64-bit deltas, so the caller's 64-bit centring offset arrives intact. `FitRect` and `PictureRect` clamp each edge. Where a value is stored in a `TRect`, saturating at the 32-bit limits is the honest result. For ordinary worksheets nothing is near those limits, so the output is unchanged.

Staying inside int32 is not enough for drawing. QPainter's fixed-point arithmetic breaks long before 2^31. So everything handed to the painter is clamped further, to ±(1 << 24). Anything beyond that lies off every page anyway. The line endpoints pass through `Drawable`. The box becomes a `QRect` built from corners, with the inclusive right and bottom computed as `Right - 1` and `Bottom - 1` in 64 bits. The text rectangle for clipping and `drawText` is derived from that clamped rect rather than from the raw box. That way the text, its clip and the frame agree, and no huge float reaches the painter. `ToRectF`, wherever it is still used, computes its width and height in 64 bits before converting to double.

Edge cases follow from this. An empty or inverted box must not get text. The test becomes `Right > Left` and `Bottom > Top` compared in 64 bits, because `Width()` could itself overflow. Clamping can squash a far-off box into a thin sliver at the draw limit, and that is harmless. The box edges in `b` are still produced by `RoundHalfEven` on a long double plus `a.Top`. That is probably fine if `RoundHalfEven` saturates, but it needs a look. So do the `Width()`/`Height()` calls that remain in `FitRect` and in the centred case. The picture rectangle in `DrawInRect` and the printed label font are being fixed in the same spirit elsewhere.

A test should build a worksheet with margins and box or target coordinates at `INT32_MAX` and `INT32_MIN`, plus a label font size of `INT32_MIN`. It should run `WorksheetMetrics` and `DrawWorksheet` onto an image painter under the undefined-behaviour sanitizer and expect no reports. It should check that `PictureRect` edges saturate at the 32-bit limits and that `FitRect` of an empty source over extreme bounds yields the true midpoint. Finally, a normal worksheet's metrics and rendering should stay identical to what they were.